The extension module offers Levenshtein distances and fuzz ratios, but Python callers have no way to compute Jaro or Jaro-Winkler similarity. Jaro-Winkler is a common choice for matching short strings such as names. Users want single-pair scores and one-query-against-many batches, plus cross-product matrices. Both the batch and matrix shapes should also come in a zero-allocation form that fills a caller-supplied `float64` buffer, mirroring the existing Levenshtein API.

The function table binds each Python-visible name to its C++ entry point and docstring. Today it lists the Levenshtein routines (single, batch, cdist, their `_into` variants, `levenshtein_myers`), the fuzz ratios, and the CPU/GPU controls. It has nothing for Jaro. The Jaro core now lives in its own source file: `jaro`, `jaro_winkler` with `p` clamped into [0, 0.25], `jaro_winkler_batch`, and `jaro_winkler_cdist_cpu`. The header of Python entry points declares wrappers for them, so what remains is to register those wrappers here. Without registration they are unreachable from Python.

I place the Jaro rows after the Levenshtein block and before the fuzz rows, keeping metric families together. I add `jaro_optimized` next to `levenshtein_myers`, since both expose a specific kernel route. Signatures follow the existing text-signature convention with positional-only parameters. `p` defaults to 0.1, and `out` sits before `p` in the `_into` forms. The `_into` docstrings mirror the Levenshtein wording but say `float64` instead of `uint32`, since similarities are doubles. The batch entry is named `jaro_winkler_batch_fn`, probably to avoid clashing with the C++ `jaro_winkler_batch`.

Tests should check that each name is importable and that `__text_signature__` parses. They should also check that the batch and cdist results equal per-pair `jaro_winkler_similarity` bit for bit, because the core file says callers compare results across routes.